Fits stop at their starting values with error 97, "STRANGE observation", for data that are perfectly ordinary apart from their units. If six independent variables are measured in units of 10^7, so that each case's density lies between 1e-45 and 1e-50, the job refuses to start even with the means and variances at their ML estimates. It should report -2 ln L at the optimum. Error 97 should stay for a case that really lies far from its expected values. This matters because rescaling data must never turn a valid fit into an error.

The start check refuses a record whose density, or a mixture's summed density, is at or below a fixed floor. That rule ties error 97 to the size of the density, and the size depends on the units. Multiplying six variables by 10^k shifts every case's -2 ln L by 2k ln 10 per variable. The fit is otherwise the same, but at k = 7 every case falls under the floor and the job stops with error 97.

The criterion I want depends on the distance q of a record from its expected values, not on its density. A record is too far when q lies beyond the point where a chi-squared variable with J degrees of freedom has upper probability 1e-32. That makes the test invariant to units. The alternative the code suggests is to lower the floor or scale it by the determinant. That only moves the cliff to a different unit, so I am not doing it. The density code itself also has to accept very small and very large normalising constants. That part lives outside this test file and still needs a look on both paths.

In this file I rename the existing start-value test to "CaseBeyondTheFarPointAtTheStartIsError97". Its case sits 100 units from a zero mean under unit variance, so q is 10000, far past the chi-squared point. The expected STRANGE table and the error-code-97 match stay the same, and only the name changes to match the new rule.

The new test, SixVariablesInAnyUnitsHaveTheirValueAtTheMaximum, takes the scripts six_kK.qv and their dK.dat files from the records directory next to the families directory. It copies the data into the job's directory and rewrites each script so the "Start" values become fixed matrices: a full 1×6 M and a diagonal 6×6 S. The free M, S, Bound, Covariance, Means and End lines are dropped and rebuilt, with Covariance S and Means M.

I fix the values rather than fit because the reference is the closed-form optimum (the SIX rows, from dnorm). A comparison at a relative tolerance of 1e-9 should measure the density, not the optimiser's stopping point. The test needs <filesystem> for the paths and the copy.

The cases are k = 0, 5, 6, 7 and 8. k = 0 is a control that never neared the floor. k = 7 is the unit the comment singles out, with every case's density between 1e-45 and 1e-50. k = 8 goes past it. The reference values step by a constant 2763.1 or so per unit of k, so a mistake in the normalising constant at any scale would show.

Each case runs twice, because the density is worked out on two paths. One is raw data, code 9, with Options RM: the Rectangular File line is replaced by RAw followed by the file's contents. The other is rectangular records, code 10. The test checks the fit code as well as the value, so that a silent fall from one path to the other cannot pass. A SCOPED_TRACE names the unit and the path, and the report is printed when the value is wrong.

Alongside this, the start check and density code elsewhere must change to match. The death tests and the records tests in other files need the same renaming and the edge cases just inside and just beyond the chi-squared point.